The quiet-terminal test carries two workarounds inline, and other tests that start the engine will need the same ones. The first: the runtime folder must be restricted to the owner so the toolkit does not print its own warning about it. The second: lines from the offscreen test platform ("This plugin does not support ...") must be stripped before checking that standard error is empty. Any test that launches the program with a private runtime folder, or checks what a terminal would show, should get the same behaviour without copying the code. The test's own checks should stay the same.

Today the QuietTerminal test does both jobs itself. It makes a temp runtime folder and sets its permissions to ReadOwner, WriteOwner and ExeOwner with QFile::setPermissions. It then sets XDG_RUNTIME_DIR to that folder on both the running and the stopping VelmaroProcess. In the non-debug case, a local lambda splits Errors() into lines, drops those starting with "This plugin does not support", and compares the rest to an empty string. None of this is particular to this test. It is simply what starting the program under the offscreen platform with a fresh runtime folder requires, so it belongs with VelmaroProcess.

I'll give VelmaroProcess two members. UseRuntimeDir sets the owner-only permissions and then sets XDG_RUNTIME_DIR through the existing SetEnv, so it has to be called before Start, just like SetEnv. TerminalText applies the same filtering as the lambda, but to FErrors. That keeps the folder setup and the variable together, so a caller cannot forget the chmod. I could have had the helper create the folder too. But the two processes here have to share one runtime folder so the stop request reaches the running instance, so the caller keeps making the folder and passes it to both.

One small change in behaviour: the test used ASSERT_TRUE on setPermissions, and the helper ignores the return value. If the chmod fails, the test now fails later, through the toolkit's warning showing up in TerminalText, rather than at the point of the chmod. I accept that to keep the helper void, although I could have it report failure later. The filter drops only lines that start with the plugin's note and skips empty lines. Everything else stays, so a real engine message still fails the test. Once the test no longer calls QFile directly, it drops its QFile include and the helper's source picks one up.

The test's assertions don't change. The running process must still report the command parameter, exit with code 0, and show nothing on the terminal in the non-debug case. In the debug case it must still print "Enter Debug Mode...". Running the test before and after the refactor should give the same pass/fail result.